Pictaro only takes PNG, JPG, WebP, BMP, GIF and TIFF. Phone photos are often HEIC, and AVIF and JPEG XL files come from newer tools. Right now all of these get turned away as unsupported. They should be recognised by extension and by content, then sized and decoded like the other formats.

The header declares an ImageFormat enum with six members. format_from_extension maps extensions to it case-insensitively. sniff_format identifies a file from its first bytes, and the intake code reads 16 probe bytes, which is enough for RIFF....WEBP. HEIC and AVIF are both HEIF containers read by one library, so I'm giving them a single heif member rather than two. I'm also adding jxl. HEIF can't be recognised from a fixed magic number. It has to be judged from the ftyp box's major brand and its compatible brands, and those brands can sit well past byte 16.

So the header gets a SNIFF_BYTES constant set to 64, and intake will take PROBE_BYTES from it instead of hard-coding a size. Some edge cases need care: an ftyp box whose declared size is under 16, a file cut shorter than the box, and JPEG XL arriving either as a bare codestream or inside its box container. Every switch on ImageFormat needs heif and jxl cases, and the UNSUPPORTED message needs to list the new formats. Tests should pin down the new extensions, uppercase .HEIC, truncated files, and inflated ispe sizes running into the pixel limit.